When a run cannot remove a temporary file it created, the user is told only if that write failed. If the write succeeds, or another program changes the file and the run starts over, the stray temporary file is never mentioned and stays on disk unnoticed. Every outcome should name each temporary file the run could not remove, whether the run failed, succeeded or gave up because the file kept changing. That way the user always learns what to delete, and the header comments should describe this behaviour.

Today `Round` calls `WriteWholeFile` for the backup copy and then for the new text. Each `Publication` carries a `leftBehind` name. Only the failure path reads it: `PublishFailure` builds the `SystemFailure` outcome and appends `Explain(Why::kLeftBehind, ...)` to the reason. When the result is `kChanged`, `Round` returns `std::nullopt` and the name is lost. When the write succeeds, the name is also dropped, because the success outcome is built without it. So a file that could not be discarded goes unreported on exactly the paths where the run does not fail.

The cause is that the name is attached to an outcome at the point of failure, and some paths have no outcome at that point. A round that sees the file changed produces nothing, and the loop in `Run` moves on to the next round. Widening `PublishFailure` to cover success would not help the retry case, so the names have to outlive a single round. I'll have `Round` take a `std::vector<std::string>& leftBehind` and push every non-empty `Publication::leftBehind` into it, for the backup and the text alike, before looking at the result. `Run` owns the vector across all three rounds. Whatever ends the loop, whether a returned outcome or the `kInUse` "changed each time" outcome, goes through one helper that appends each name to the reason. `PublishFailure` is then redundant, and the two failure returns become plain `SystemFailure` calls.

The helper, `Naming`, has to cope with a reason that is empty, as it probably is for a successful write. In that case the first name gets a `path + ": "` prefix so the text still reads like the other reasons. Later names, or names on an already filled reason, are joined with "; ". The order stays what it was for failures, with the system's words, then the remedy, then the left-behind note. Names from earlier abandoned rounds come first, in the order they arose. A single round can contribute two names, one for the backup and one for the text.

The documentation moves with the behaviour. The publish header should say that any result names a temporary file it could not remove, not only a failing one. The run header should say that on any status the reason names each such file.

To test this, the in-memory file system needs a `stuck` flag that makes `Discard` mark the temp as kept and return its full name instead of an empty string. `RunCase` gains `stuck` and an expected `reason`, checked only when non-empty so existing cases are untouched.

Two cases pin the behaviour down. In the first, the file is changed once with a temp stuck, and the run still writes, yet the reason reads "a.config: /m/a.config.bak.tmp2 was left behind: delete it". That covers the path that used to lose the name and also the empty-reason prefix. In the second, the final flush of the new text fails with a stuck temp, and the reason is the system's words, the `kFailed` remedy, and then "/m/a.config.tmp3 was left behind: delete it". That shows the failure path still ends with the name after the change.